The host program's `templates` subcommand only prints a large JSON array, every field of every form definition included. That suits scripts, but a person at a terminal who just wants to see which templates exist and which fields they hold has to wade through it. By default it should print a readable table. It should fit the terminal's width when standard output is a terminal, and keep every name whole when the output is piped. `templates --json` should give the current JSON unchanged. If the listing cannot be written to standard output, the command should fail with a clear message.

Today `runTemplates` opens the database for reading without a user, sorts the objects by primary key and keeps only the `CustomRecordSetDefinition`s. For each one it builds an ordered JSON entry inline: the name, active flag, details, the five `for…` flags, and a `fields` array holding each field's active flag, default value, details, name, options and type code. It then dumps the whole array with replacement for bad UTF-8. There is no other output form. Besides failing to open the database, it reports a failing `customRecordDefinitions()`, and it never checks whether the write to `std::cout` succeeded.

I want `runTemplates` to take a `bool json`, and the declaration in the header needs the same change. The JSON stays the stable form for scripts, so I move the current per-definition building, unchanged, into a helper `jsonEntry`. A sibling `tableEntry` produces a `TemplateTable::Template` holding only what a reader needs: the name, whether the template is active, and for each field its name, type code and active flag. The loop keeps the early return on a failing field query and fills either the JSON array or the table vector. I considered building the table from the JSON I already produce, but the values are untyped by then. Converting straight from the `platform::Value`s is simpler, and it avoids building JSON that is then thrown away.

The values are not guaranteed to have the types I expect, so `tableEntry` has to be lenient. A string name is used as it is, a null becomes empty text, and anything else is shown as its JSON text. A flag counts as true only if it is a bool or an integer whose `asBool()` is true. A type code that is not an integer becomes -1 rather than failing the whole listing. Names may also hold control characters or malformed UTF-8. The new `TerminalText::printable` escapes those, and I probably want the table renderer to pass every cell through it. That still needs a look when I write `TemplateTable::render`.

For width I use `TerminalText::terminalWidth(STDOUT_FILENO)`. It returns 0 when the descriptor is not a tty, which I take to mean "no limit", so piped output keeps every name whole while a terminal gets cells cut with an ellipsis. Because of that, the file now needs `<unistd.h>`. After printing either form, I flush `std::cout` and check its state. If the write failed, for example because the output went to a full device, I return `kExitFailure` with "cannot write the listing to standard output" instead of exiting 0.

Elsewhere, the argument parser must accept `--json` after `templates` and pass it through. The end-to-end tests already expect `templates --jsn` to suggest `--json`, and expect a bare `--json` before the subcommand to be rejected, pointing the user to `zandrel-host templates --json`. Anything that reads the JSON output, probably including the test helper `templates()`, now has to ask for `--json`.

Tests should pin down several things. The JSON form must keep its exact keys and order. The default piped output must be a table with untruncated names, active markers and field type codes. Hostile names, with escape sequences or invalid UTF-8, must come out escaped in the table. A non-string or null name, and a non-integer type code, must not abort the listing. A failed write to standard output must produce a nonzero exit and the message.